The processor still does not run the voicing modules itself. Unless something attaches a voicing target, the voicing switches and Smooth only update their mirrors, and no Ferrel, Dravik or Vantor stage is in the chain. The reported latency counts only the equaliser's oversampling, even though the modules add their own delay. There is also no way to get repeatable output, because analog drift and random deviations differ on every run.

The processor should own the modules and run them in the strip. Its reported latency should include their delay, and the punch copy and side chain should stay aligned. Tests also need a way to reseed the randomness and switch drift off.

Today the processor only points at the voicing modules through an atomic target pointer. The header comment admits that without a target the switches reach only their mirrors. The constructor calls prepareForDefaults. prepareToPlay prepares the frame and then starts the meter, hold and hand-over timers. updateOS sets pendingLatency to the equaliser's oversampling latency and nothing else. The frame has three buffers: doubleBuffer, dryBuffer and punchBuffer. So the modules' delay never reaches the host, and nothing in the chain runs Ferrel, Dravik or Vantor.

I want the processor to hold the modules as members. That means Ferrel, Dravik with a DravikSection wrapping it, and Vantor, each handed the shared dcBlockerCorner. A VoicingSelection takes the processor and the three modules, and the constructor installs it as the voicing target. Declaration order matters here. The selection is built from references to the modules, so it has to come after them. They in turn need dcBlockerCorner, which is probably declared earlier. I considered keeping the modules behind the external target and only adding their latency. That would leave the plug-in silent on voicing whenever nothing attaches a target, so owning them is the cleaner route.

Preparation gets one shared path, prepareEverything, which replaces prepareForDefaults. The constructor can use it to run at the default rate before any host prepares it. The timer starts stay in prepareToPlay only, so construction starts none of them. The shared path is split into prepareModules, prepareDriveChain and prepareCompressor, plus reapplyParameters. Order within it matters: the modules take the selected set before they are prepared, and Ferrel leaves its corner for the saturation stages prepared afterwards. The selection's fade timers need cases in timerCallback. processWet also gets split into per-stage run helpers so that each switch is read where its stage begins. The compressor needs a detector buffer and a gain vector. I size both at preparation so nothing is allocated on the audio thread.

Latency is the subtle part. The dry copy must be delayed by everything: the equaliser plus the modules. The punch copy and the side chain join the block after the equaliser and Ferrel, so they are delayed only by that part. I therefore keep a second pending/applied pair, pendingJoinLatency and appliedJoinLatency, next to the existing one. Vantor's delay counts only while the widener is on, so toggling the widener changes the latency. That is why a widenerChanged handler is added. includedModuleLatency records what the last report included, so that followModuleLatency can notice a change in the modules' delay and report again. A voicing switch whose set brings a different delay is the likely trigger.

For repeatability, the processor gets its own juce::Random. seedRandomObjects draws from it to seed the equaliser and filter bands, the compressor and the modules. setRandomSeed reseeds that whole tree, and setDriftEnabled turns every drift and jitter on or off. Both are documented as not to be called while processing, since they touch state the audio thread reads. The header also keeps presetFiles, the library as the start-up sequence listed it, because runStartUpSequence now runs from the constructor.

A test should check several things. The same seed must give bit-identical output. With drift off, two processors fed the same input produce the same output. The reported latency must equal the equaliser latency plus Ferrel's, plus Vantor's only while the widener is on, and it must follow widener and equaliser toggles. An impulse through the punch path should line up with the main path. Finally, a freshly constructed processor should process audio with no timers running.